The fixed-function texture stage path has gaps. With no texture bound, a stage whose operation reads the texture samples nothing, so the default stage 0 does not draw the plain vertex colour and alpha the way Windows does. The third argument (ARG0) of MULTIPLYADD and LERP is ignored, and so is pre-multiplied BLENDTEXTUREALPHAPM's texture read. Stage states the renderer cannot draw, such as PREMODULATE, bump mapping, malformed arguments or an unsupported result register, are accepted silently. Drawing should match Windows for unbound textures, and unsupported stage setups should be rejected with a clear message.

Today `SetupContext` copies each enabled stage's colour and alpha operations with only ARG1 and ARG2. `ReadsTexture` takes only those two arguments: it returns true for `D3DTOP_BLENDTEXTUREALPHA` and otherwise checks whether ARG1 or ARG2 selects `D3DTA_TEXTURE`. `ReadsSelector` looks at the same four arguments. Because of this, LERP or MULTIPLYADD with the texture in ARG0 is never marked `readsTexture`, and a specular read through ARG0 never sets `needsSpecular`. `BLENDTEXTUREALPHAPM` falls to the default case, so its implicit texture alpha is missed unless an argument happens to be the texture.

I will add ARG0 throughout. `ReadsTexture` gets an `arg0` parameter that only `D3DTOP_MULTIPLYADD` and `D3DTOP_LERP` consult, and it treats BLENDTEXTUREALPHAPM like BLENDTEXTUREALPHA. `ReadsSelector` checks all six arguments. `SetupContext` copies `D3DTSS_COLORARG0` and `D3DTSS_ALPHAARG0` into the stage. That means `Stage` needs `colorArg0` and `alphaArg0` fields. The shading code that evaluates the three-argument operations probably needs to read them too, and I still need to check that.

For the unbound-texture case, I want the Windows behaviour: a colour or alpha operation that reads the stage's texture becomes SELECTARG1 of `D3DTA_CURRENT`. I do this in `SetupContext`, before `readsTexture` is computed, only when `device.bindings().textures[s]` is null, and separately for colour and alpha. Rewriting the operation is simpler than teaching every operation how to behave without a texture. It also clears `readsTexture` for that stage, so no sampler is read for it. Whether `MakeSamplerView` copes with a null binding I leave as it is.

Rejecting unsupported states should happen in one place that can explain itself. So I will expose `StatesImplemented(device, message, size)`, which returns true whenever a pixel shader is bound and otherwise walks the stages the same way `SetupContext` does, stopping at the first stage whose COLOROP is DISABLE. For each stage it refuses any operation outside `D3DTOP_DISABLE`..`D3DTOP_LERP`, plus PREMODULATE, BUMPENVMAP and BUMPENVMAPLUMINANCE. It also refuses the four colour-plus-alpha operations when they appear as ALPHAOP. It then checks each of the six arguments: the selector must be at most `D3DTA_CONSTANT` and no bits other than COMPLEMENT and ALPHAREPLICATE may be set. Finally it checks that RESULTARG is CURRENT or TEMP. Each refusal formats, through `snprintf`, a message naming the stage, the state, and the value, and an operation refusal adds its `D3DTOP_` name from a small table. Out-of-range operations get the name "not a D3DTEXTUREOP". The draw path will have to call this before setup and report the message, and that caller still needs wiring.

There are edge cases to watch. All six arguments are validated even when the operation ignores some of them, so a garbage ARG0 on a MODULATE stage is refused. That is stricter than needed, but it is predictable. An ALPHAOP of DISABLE passes the range check because DISABLE is 1. Operation 0 is refused, and `TextureOpName` gives index 0 the placeholder "?". The check stops at the first disabled stage, which matches setup, so nothing after it is validated.

Tests should pin down the following. The default stage 0 with no texture draws the vertex diffuse colour and alpha. LERP and MULTIPLYADD with the texture only in ARG0 sample it, and BLENDTEXTUREALPHAPM samples it. A specular selector in ARG0 enables specular. PREMODULATE, a bump op, MODULATEALPHA_ADDCOLOR as ALPHAOP, an argument with a selector above `D3DTA_CONSTANT`, and RESULTARG set to TEXTURE are each refused with the expected message. A bound pixel shader bypasses all of these checks.